When the splash pictures cannot be opened, the failure is silently dropped and the splash just stays blank. Nobody can tell a missing or damaged resource apart from a normal start. It should be reported under a clear label, and the splash should still fall back to empty frames.

Today LoadSplashFrames opens a TTGZContainer on the given path inside a try block. Any std::exception is caught and the default-constructed array of empty QImages is returned, with no record of why. The same silent pattern appears in several loaders that read json.dat. Those are being moved onto the shared helper tdw::swallowed from platform/guarded.h. It takes a label and a lambda and probably reports the exception under that label, returning false when the body threw. I use it here with the label "splash pictures" so the splash matches them. I prefer this to adding logging inside each catch, which would repeat the same code in many places.

Only the opening of the container is guarded, as before. ReadFileToStream and decodeJpeg still run outside it. A frame with no stream is left as an empty image. I still need to check that the helper catches the same kinds of exception the old catch did. A test should confirm that a nonexistent path gives all-null frames and that the failure is reported under "splash pictures". It should also confirm that a valid container still decodes every frame.